The main window has several small faults. Right-clicking a row opens the context menu with the previous selection's action states, so Edit or Delete can be greyed for a row that is plainly selected. Alt+Enter in the list should launch the profile as Enter does, without the system beep. While a confirmation box, error box or the editor is open, the find dialog stays usable when it should be blocked. And if the settings file cannot be written on close, the user should see the error and answer it before the program exits.

Today the WM_CONTEXTMENU branch works out a point only for the keyboard case and then calls ShowPopupMenu. For a mouse press it relies on the update that follows every press in the list's subclass procedure. But the list control runs its own loop for a right press, and it sends WM_CONTEXTMENU from inside that loop. So the menu comes up before the code after the press has run, and its item states still describe the old selection. The cleanest fix is to call LV1MouseDown in the mouse branch just before the menu is shown. Reordering the subclass handling would not help, because the default processing is the thing that opens the menu. The test clears the selection with ClickRow(-1) and checks that AL_EDIT is disabled. It then posts a real right-button down and up on row 1. A thread timer reads the grayed state of Edit, Delete, Copy and Launch while the menu is tracking, then calls EndMenu. The state lives in statics because a TIMERPROC cannot capture. The test expects all four items enabled and the selection on row 1.

The find dialog is modeless and owned by the main window. A message box owned by the main window disables only the main window, so the find dialog stays live while a confirmation, an error or the editor is up. I will wrap showMessage, reportError and runModal in the constructor. The editor receives these same services, so its boxes are covered too, and I do not have to patch each call site. A small RAII guard disables the dialog and enables it again afterwards. It skips the case where the owner is the find dialog itself, because its own "not found" box disables it and gives activation back. It also skips a dialog that is already disabled, so a nested block cannot re-enable it too early. The destructor checks IsWindow in case the dialog was destroyed in between. The test records the enabled state during Delete's confirmation and during the editor, and expects false both times. It then expects the dialog to be enabled afterwards, and still enabled after a failed FindNext.

On WM_DESTROY the code currently posts WM_QUIT and then runs FormDestroy unguarded. If writing the settings fails, the message box's own loop would pick up the pending quit and close at once, or the exception would escape a window procedure. So FormDestroy goes first, under RunHandler, and PostQuitMessage follows it regardless. ShowErrorBox also needs a tweak: at that point the active window may be the hidden main window that is going away, and a hidden owner is a bad parent, so an invisible owner is dropped. An end-to-end test marks the settings file read-only and closes the window. It then expects the "cannot create" box, expects the process to keep running until OK is pressed, and expects exit code 0 with the file's bytes unchanged and no stray files.

Exceptions thrown inside subclass procedures currently travel through system frames. I will add RunSubclassHandler, which returns an LRESULT after routing the call through RunHandler. RunHandler itself gains a catch-all that reports texts::kUnexpectedError. ListProc becomes a thin wrapper around a new member, LV1Message, and TPREF_FORM::MemoProc is moved onto the same helper.

For Alt+Enter, the test sends WM_SYSKEYDOWN and then WM_SYSCHAR through PreTranslateMessage and dispatch. A WH_CALLWNDPROC hook counts any SC_KEYMENU system command. The test expects exactly one launch and no menu mode. Where the key is best consumed, probably in LV1Message or PreTranslateMessage, still needs a look, because the character must be swallowed as well as the key.

The edge cases to keep in mind are nested modal windows, the find dialog closing while a block is in place, and a right press on empty space, where the menu should reflect no selection.